The active-set solver's Python methods handle bad array arguments unevenly. A list passed where a float64 buffer is expected gives the buffer protocol's "a bytes-like object is required" text rather than saying what the argument must be. If only one or two of warm_x, warm_z and warm_s are given, they are silently ignored, even when their length is wrong. backward and backward_with_data_flat accept NaN or infinite upstream gradients, which the batch engine refuses. The wanted behaviour: every buffer error names its argument and says a float64 buffer is expected, any warm array given is length-checked, and non-finite upstream gradients are rejected with the entry's name and index.

Right now `read_buffer` calls `read_float64_buffer(obj)` and, on failure, prefixes the pending error with `add_argument_name(name)`. For a list, the pending error is whatever `PyObject_GetBuffer` raised, so the user reads about bytes-like objects. `Float64View::open` does its own `PyObject_GetBuffer` and format check, and `solver_setup` adds "P_values" or "A_values" afterwards. So there are two copies of the same check, and the text depends on which step failed. The shared helpers now take the argument name and build the whole message themselves. A non-buffer object gets "Expected float64 buffer". A buffer the exporter refuses, such as a strided view, keeps the exporter's reason after a colon.

Since `read_float64_buffer` and `open_float64_buffer` now name the argument, `read_buffer` becomes a plain forward. I must not call `add_argument_name` again, or the message would carry the prefix twice. `Float64View::open` takes the name and sets `held_` from the helper's result. The helper releases the view itself when the format is wrong. If I kept setting `held_` to true after a successful `PyObject_GetBuffer` as before, the destructor would release a view that is already released. So `held_` has to be true only when the helper succeeds. In `solver_setup` the two opens then fold into one short-circuiting condition with no extra naming.

For the warm start, the current code reads the three arrays only when all three are given. A lone `warm_x` of the wrong size passes unnoticed. I could refuse partial warm starts outright, but a cold solve when some are missing is the existing contract and callers may rely on it. I keep that contract and read and check each array that is given: `warm_x` against `q`, `warm_z` and `warm_s` against `b`. The solve turns warm only when all three are present. The length error should name the array and give the actual and expected counts. The old fixed text "warm start arrays have wrong dimensions" stays as its prefix, so anything matching on it still matches.

For the backward passes, the C engine here is handed dx, dz and ds unchecked. The batch engine refuses non-finite upstream gradients with a `bad_input_data` error. I route through `solver::bad_input_data` and `solver_error_to_pyerr` so both give the same exception class and "Bad input data: upstream gradient dx[4] is NaN; ..." shape. `non_finite_entry` with its default `allow_infinity = false` finds the first NaN, inf or -inf. The check runs after the length checks, so a wrong length is still reported as such. In the flat variant the names are `dx_flat`, `ds_flat` and `dz_flat`, checked in the order the arrays are unpacked.

Other callers of `read_float64_buffer` also need the name argument. The compiled-solver file's `optional_buffer` and `read_flat_pair` need it passed through. Anything else that named buffer errors after the fact probably needs its `add_argument_name` call dropped as well, to avoid a double prefix, and I should grep for those.

Tests should pin down several things. A list passed as `P_values` raises a TypeError starting "argument 'P_values': Expected float64 buffer". A float32 array gives the same text. A non-contiguous float64 view keeps the exporter's reason. A lone `warm_z` of the wrong length raises a ValueError naming `warm_z` with both counts, while a lone correct one still solves cold. A NaN at a known index of `dz`, and an inf in `dx_flat`, are refused with that name and index. Finite gradients still run backward unchanged.